When a command that changes the box (password, identity, time zone, network settings) sends its request but gets no answer back, the window is told only that it failed. That looks the same as a plain refusal, or as a connection that never opened, even though the box may well have made the change. Callers need to tell these cases apart, so they can warn the user that the change may have gone through, and remember a new password only when it might be in effect.

Today a command result carries only kResultSuccess or kResultFailure. The CLI's WaitForCommand turns that into a bool. RunPassword remembers the new password whenever it remembers at all, because any failure might be a lost reply. That also means a flat refusal leaves a stale password stored. The worker is what knows whether the request went out whole before the answer vanished, so it should say so. I am adding a third value, kResultReplyLost, for WM_COMMAND_RESULT of a change command. I am not encoding it in lParam or in a separate message: existing checks of wParam == kResultSuccess keep treating it as not a success, so older callers degrade safely.

On the CLI side, I keep WaitForCommand as a bool wrapper over a new WaitForCommandResult that returns the raw value. An unanswered ticket maps to kResultFailure. RunPassword then stores the password only when the result is not a plain failure. It shows the "may have been taken" note only for a lost reply, and chooses the error text per result. NetworkChange passes the raw result through so its refusal message can differ too.

The test must pin down four cases against the simulator using the identity change. A normal answer gives success, and the description becomes "after". A connection dropped without reply gives kResultReplyLost, with the change made. A status 500 gives kResultFailure, even though the simulator still stored the description. A refused connection gives kResultFailure with the description left "before". Each case resets faults and the description first. The time scale is shortened because connecting to a closed port is slow.